Filling the task tree is slow when it holds many nodes. Each add hands back a counted node reference that almost no caller keeps. The same fill also builds a full value for every key id and every link flag it reads. Filling a large tree should avoid that work.

Today NodeCollection::Add ends with RefTo(&node) and returns a NodeRef. Each call therefore pays for the count changes that come with making and dropping a reference, and a fill of a million nodes pays it a million times for a value that callers almost always discard. I will have Add return Node& instead. The node stays valid while it is in the tree, and a caller who needs it to outlive a Clear can still take a reference through Item. The header comment has to say this. A caller that stored the returned NodeRef must now be changed to call Item. I still need to go through the callers to find any that do.

The same fill loop forms a Variant for every cell it reads. KeyText builds one just to check for an Int32, and the IsLink test builds one just to call EqualsTrue. I will give Field two cheap readers. Int32View reads the payload in place when the column type is Int32. EqualsTrue reads Booleans in place and falls back to Value() for every other type. Both must raise ThrowUnreadable exactly as Value() does on a closed recordset or past the end.

Tests should pin down four things:
- Add's returned node is the one that was inserted.
- A key built from an Int32 id has the same text as before.
- A null id still gives the bare prefix.
- EqualsTrue gives the same answer as Value().EqualsTrue() for Boolean and non-Boolean cells.

In AddChildNodes I will also filter the clone before moving it into its frame, rather than reading it back through calls.back().